The demo service cannot answer the calendar's new long-press menu actions: copy, cut and paste, day blocks, and the like. Demo mode should serve these requests from the demo salon, as it already does for bookings, messaging and exports. Otherwise the calendar menus cannot be tried in demo mode.

The DemoService constructor wires its endpoints by calling a family of adders such as addMessagingEndpoints. Each takes a registration lambda that forwards to add(endpoint, std::move(handler)), along with m_salon. The calendar now sends new requests from its long-press menus, clipboard and cell-menu day blocks. The demo has no handlers for these, so in demo mode those actions probably fail. The natural fit is a new demo unit, included as democalendaractions.h, whose addCalendarActionEndpoints follows the same signature as the messaging adder. It gets registered the same way right after it, before the export endpoints are added.

While adding the include, I also move demoschedule.h so the include block is in alphabetical order. The handlers work on m_salon, so they should change the same salon state the other demo endpoints read. A test should check that each calendar action request gets a demo response, for example that a cut and paste of a group moves every id. It should also check that the earlier endpoints still resolve.